Loading and saving large logs is slower than it should be. A log of around a million samples is read from disk in small pieces into a buffer that is zero-filled as it grows. It is then decoded one sample at a time into the store, and on save it is encoded one indexed sample at a time. I want a log file read in one go and decoded and encoded straight through the store's memory. The file format must stay as it is: both layouts and the same bytes out. Short or truncated files must still be handled as they are now.

Today `loadLogFile` calls a local `readWholeFile`. That function asks `fs::file_size` for the size and then calls `readFilePrefix` with it. That helper reads in 64 KiB pieces and resizes a vector before each read, so every byte is zeroed before it is overwritten. Decoding goes through `decodeInto` with a sink. `StoreSink::append` calls `View::Append` once per record, and `reserve` does nothing. On the other side, `encodeAll` and `encodeLogRecords` call `store[i]` for every sample, which probably means a chunk lookup per sample. None of this is wrong, but with a million samples it is a lot of per-sample overhead for what is a straight copy.

The store already keeps samples in fixed-size chunks. So the natural unit is a contiguous piece of a chunk, not a single sample. For decoding, I want the sink to hand out a span of freshly grown samples, up to the end of the current chunk, and have `decodeRecords` fill it in place. For encoding, I want a span of stored samples from an index to the end of its chunk, then write records over it. Reserving in `VectorSink` would make the vector fast, but that shape does not fit the store. So I make the vector look like the store instead: its `Grow` resizes and returns the new tail. With that, `decodeInto` no longer needs `StoreSink` and takes the view directly. Encoding splits the same way: one helper writes a span of records, one walks the store piece by piece, and one builds the header. Then `encodeLogHeader` is just the header helper with zero records.

One consequence matters. Samples handed out by growing are not freshly constructed, because the store is meant to keep emptied chunks after a clear for the next fill. The old `readCommon` returned a default `LogSample`, which is how the earlier layout got zeros in `Corr`, `IAT`, `ECT`, `O2SM` and `LogCorr`. Now every series must be written explicitly. `readCommon` fills the series its eight bytes hold into a given sample, and the earlier-layout reader sets the other five to 0. If I forget that, a reload into a reused chunk would show values left over from the last log.

For reading, the whole-file helper moves next to `readFilePrefix` and returns bytes without zero-filling them. It takes one read of the reported size, and its size becomes whatever was actually read. That way, a file that shrinks between the size query and the read just yields fewer bytes. Because the record count comes from the byte count, a trailing partial record is still dropped. The firmware upload paths that currently pass the maximum `size_t` to `readFilePrefix` probably want the same helper, and the error message needs to stay informative.

Loop bounds need care. The decode loop relies on `Grow` returning a non-empty piece whenever it is asked for more than zero. Otherwise it would never finish, so the store's `growLocked` must guarantee that. `encodeLogRecords` with `first` at or past the end still yields zero bytes, because the store walk starts at or past `Size()` and does nothing. A header-only file decodes to zero samples without calling `Grow`.

Tests should pin the store side. They should check that `Grow(0)` is empty and that growing from two short of a chunk end by five gives pieces of 2 then 3 in order. They should check that `PieceFrom` stops at the chunk end or the last sample and is empty at `Size()`. They should also check that a clear keeps chunks for reuse. On the file side, I want to check that encoded bytes are unchanged across a chunk boundary. I also want to check that an earlier-layout file loaded into a store that held a previous log comes back with the five missing series at 0.